The animation start table is declared with 11 entries, so it runs past its real end into the far pointer stored at DS:0x5A0A. Every data-segment region should have its true length, written so a reader can see where it stops and what follows, with no overlaps.

The start table begins at DS:0x59F8, and 9 two-byte entries reach exactly 0x5A0A, where a far pointer sits. Declaring 11 entries therefore reads or writes into that pointer. I am fixing both ds_anim_starts and the ANIMATIONS constant to 9. Anything that loops over the animations or indexes 9 or 10 probably needs a look.

While auditing the region declarations, I am also checking the message and alarm text buffers. They are sized by subtracting addresses: 0x293E − 0x291F is 31 and 0x2967 − 0x293E is 41. Those lengths are correct, so their behaviour stays the same. I am rewriting them as plain lengths, 31 and 41, with a short note naming the neighbour each one runs up to: the alarm text and then ds_alarm_line2. This matches the neighbouring DsBytes declarations, which already use literal sizes, and it makes every bound easy to check by eye. A test should check that each declared region ends at or before the next one starts. In particular, the start table should end at 0x5A0A, the message text at 0x293E, and the alarm text at 0x2967.